Our C++ sources do not follow one layout. Single-statement `if` bodies are split onto a second line. Trivial one-expression functions such as `SetWaterMarkCheck`, `IsOwnThread` and `KeyOnlyLocked` take four lines each. Some test code puts opening braces on their own line and leaves only one space before trailing comments. The result is padded, uneven files that are harder to scan and produce noisy diffs. I want the compact house layout applied across the player, converter and test sources: guard clauses on one line, tiny functions inline, attached braces. Behaviour must not change at all.

Right now the player code wraps every early-return guard over two lines. Examples are `if (!plugin || !group || count <= 0)` followed by `return AVPLAY_FAIL;`, and `if (!ch) return AVPLAY_FAIL;` written across two lines in `PlaySound`, `SetMirrorMode`, `SetOffsetStart` and `SetOffsetEnd`. One-liners like `IsOwnThread`, `KeyOnlyLocked` and `SetWaterMarkCheck` each get a full brace block. Most of the visual weight of `Open`, `ReadFirstGpsInfo` and the capture and zoom functions comes from this padding, not from logic. The same pattern runs through the composer loop, `WaitUntil`, `MarkEnded`, the converter's `ProbeSize` and `StartAtKeyFrame`, and the generated-AVI test, which also uses Allman braces.

The cause is formatting, not code. The layout the formatter produced does not match the compact style we want, so the fix is to reformat every affected source in one pass rather than hand-edit a few files. Probably this means adjusting the formatter options for short `if` statements, short functions and brace wrapping, then running it over the tree. That gives one consistent result and keeps future edits from drifting back. Hand-joining lines would leave the tree half-converted and would be undone the next time someone runs the formatter.

I need to read the rules exactly, because the output is not a blanket "join everything." Short `if` bodies go onto the guard line, including ones with a trailing comment. Examples are the thumbnail clamp `if (flag == 0) n = std::min(n, 1);` and the `Offscreen()` fallback. Single-statement `for` bodies stay split, for instance `for (auto& ch : m_channels)` with `ComposePending()` on the next line, so loops are not covered by the short-statement rule. An `if` whose joined form would pass the column limit stays wrapped. That applies to `if (m_bCallbacksOn && m_pfnBFrame)` in `DeliverInfo` and the `sound->AddSound(...)` branch in `Advance`. Short member functions collapse only when their body is a single statement, such as the destructor `Converter::~Converter() { Stop(); }`. Longer bodies like `Player::~Player` keep their blocks. In the test, braces attach to `for` and `if`, and the trailing comment after the audio-size expectation gets the two-space gap.

Nothing semantic may move. Every condition, comparison and bound stays character for character: the `-6` to `6` step range, `mode > 2`, `std::clamp(group->nCount, 0, 16)`, and the `260`/`261` path buffer. A reformat that accidentally reorders includes or touches macro bodies would be the real risk, so I should make sure include sorting is not switched on as a side effect. Any blocks that must keep their manual layout should be fenced before the run. The comments about threads, thumbnails and paused panes must survive intact, attached to the same statements.

Other files change alongside this one: the player's threading code, the converter, and the tests. Any remaining source that still uses the old layout will probably need the same pass, or it will show up as noise in the next unrelated change. That still needs a look across the project. Reviewers should expect a large whitespace-only change, and it is best landed by itself so blame can skip it.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing suite, including `GeneratedAvi.TreeIsFoundGroupedAndRead`, should build and pass unchanged. A useful extra check is comparing the token streams before and after, or comparing object output, to confirm the edit is layout-only. A formatter check in CI would then stop the style from regressing.